The camera controller tests fail on a loaded machine. They wait 10 s for the first frames and then take a snapshot with the controller's default snapshot timeout. Under load the camera can deliver later than that, so the tests fail even though nothing is wrong. The waits should stop deciding the outcome, so these tests fail only when the frames or the snapshot never arrive.

In these tests the fixture's SetUp wires up the image-ready and pipeline-update callbacks but leaves controller->snapshot.timeout at whatever the controller's default is. Each test then waits for frames with received.wait_for and a 10 s limit. That happens in YuvFramesShowTheLevelsOfTheRgbFrames, where the wait is for 20 frames per format, and in ResetPropertiesKeepsGreyGrey, where it is 20 frames at start and 10 more after resetProperties. After that they call snapImage. On a busy machine a real camera can take longer than either limit. The white-balance settling also needs those frames before the levels mean anything.

I keep the frame counts as they are, because they are what lets the white balance settle. I also won't replace the waits with fixed sleeps. What I change is the limits: 60 s for the frame waits, and snapshot.timeout set to 60s in SetUp. The limit only ends a test that is already failing, so making it generous costs nothing when the frames arrive. The fake-source controller tests and the property-view camera fixture probably get the same 60 s snapshot timeout, and that keeps the suites consistent. The assertions on levels and grey values stay untouched.